The preference store computes a name's hash inside each lookup and insert. Callers that look a group or key up and then add it on a miss therefore hash the same name twice. Loading and saving large preference files should do no more hashing than it has to.

Right now FindGroup and FindKey each call NameHash themselves, with group 0 for group names and the key's group for keys. AddGroup recomputes NameHash from GroupName(group). AddKey probably recomputes the hash from the node's text too. A caller that finds nothing and then adds the name pays for the hash twice, and hashing ignores ASCII case, so each pass has to walk and fold the whole name. I want the hash to be a parameter of all four functions, so the caller computes it once and passes it to both calls. Caching hashes inside the store would also work, but it costs memory per node, and KeyHash already exists for the cases where only a reference is at hand.

Every caller of these four functions needs a look so it supplies NameHash(0, name) for groups and NameHash(group, key) for keys. A wrong group argument would quietly cause missed lookups. A test should check that lookups still ignore ASCII case, that the same key name in two groups stays distinct, and that a group added and then found again resolves to the same number.